When a file from a different station is added to an archive, the error often comes out as a time overlap or an ordering problem. That hides the real cause. A different station should be reported as a station mismatch, naming what differs, before any time-based complaint.

Today CNetcdfArchive::Add checks the station only after the time checks: overlap with the archive, order against earlier files, and "out of place". A file from another station usually fails one of those first, so the user never sees "another station than the archive's (…)". The fix is to run the station comparison right after the empty-day return and before the time checks. I'm moving that logic out of Add into RequireSameStation, next to StationDifferences, so it can be tested without building an archive. It needs ArchiveError from NetcdfArchive.h. The helper takes the optional station, the day, and whether we are appending, which picks "archive's" or "first file's". Days with no records still return before the check, so they never set the station.

One side effect needs a look. The first day's station is now stored before the time checks, which can still throw. That probably doesn't matter if any throw aborts the whole run, but I should confirm it.

A test should pin down three things. A mismatching station with overlapping times must yield the station message. Differences must be comma-joined. The "archive's" versus "first file's" wording must follow the appending flag.